When a member raises while memory is short, the error object installed for the caller can come out half-built. It may be missing its source or carry an empty or truncated description, because the text setters report no failure and their results are ignored. The member should still fail with E_UNEXPECTED, but the thread's error information must be either complete or absent, never partial.

InstallErrorInfo calls SetSource, SetHelpFile and SetDescription on the ICreateErrorInfo and throws away their HRESULTs. Today that hardly matters, because the error object's Set always returns S_OK even when SysAllocString yields null. As a result, a failed copy silently leaves a null text, and the object still gets installed. CreateErrorInfo also uses a throwing new. I'm making Set and Get return E_OUTOFMEMORY when the copy fails but the input was non-null, and having CreateErrorInfo use nothrow new and report E_OUTOFMEMORY.

On the caller side, I could check every HRESULT and return early, but InstallErrorInfo's contract is already that it may raise and the caller turns that into a plain failure. So a small local lambda that throws EOutOfMemory on a failed set reuses that path instead of adding a second one. SetGUID and SetHelpContext copy nothing, so I leave them alone. The old single-point Factory test, which fails at 8192, becomes an allocation-failure sweep. For each failing allocation it pins E_UNEXPECTED and checks that any installed object carries the whole description. A final unarmed run must install one.